When the SMTP server refuses a letter, the user only gets a generic "Ошибка отправки письма" with libcurl's short error text. They cannot tell which address was refused, what the server said, or whether the refusal is permanent or temporary. A batch of orders therefore cannot tell "this address is bad, skip it and send the rest" apart from "the server is busy, stop and try later." The error should name the refused recipient and quote the server's reply. It should also tell the caller whether the refusal was permanent (5xx on a recipient) or temporary (4xx), so a batch can go on or stop as fits.

Today `perform` sorts a failed transfer into three cases. An abort by callback or by flag gives Aborted, a connection failure gives Connection, and everything else gives Other with the message "Ошибка отправки письма: %1", filled from `errorText` or `curl_easy_strerror`. `sendAndWait` then throws `SmtpError` with only that message and the failure kind. libcurl's error text says little about the SMTP exchange itself: not the recipient that was refused, and not the server's full answer. A caller sending many orders cannot tell a dead mailbox from a greylisting server.

To learn what the server refused, I need the exchange itself. `CURLINFO_RESPONSE_CODE` would give a number but not the reply text or the command it answered. `CURLOPT_MAIL_RCPT_ALLOWFAILS` would just skip bad recipients quietly, and that hides exactly what the user needs to see. So I hook `CURLOPT_DEBUGFUNCTION`, which needs `CURLOPT_VERBOSE`, with a small recorder kept on the stack next to `Progress`. It keeps the last command sent (HEADER_OUT) and the last reply received (HEADER_IN), each trimmed. The reply code is the first three characters, but only when they parse as a number, and 0 otherwise. Once a reply of 400 or more arrives, the recorder freezes. This matters because libcurl follows a refusal with QUIT, and its 221 answer would otherwise overwrite the reply I care about. Other debug types, such as data and text, are ignored. When the frozen command starts with "RCPT", the address between the first '<' and the last '>' is the refused recipient.

The classification keeps its order. Abort is checked first, then connection errors, so a cut transfer or unreachable host still reads as before. After those come two new cases. A code of 500 or more together with a known recipient becomes Rejected: "Сервер отказался принять письмо для адреса X." followed by "\nОтвет сервера: " and the reply. Any code from 400 to 499 becomes Deferred and asks the user to retry later, naming the address when the refused command was RCPT. The catch-all Other keeps its wording but now appends the server's answer when there is one. That covers a 5xx on MAIL FROM or DATA, which refuses the whole letter rather than one recipient. The reply is stored in the outcome only when its code is 400 or more, so a normal last reply never shows up as "the answer."

The header has to change along with this. `Failure` gains Rejected and Deferred, with a comment on what each means for a batch. `Outcome` gains `reply` and `address`. `SmtpError` takes both as defaulted arguments, so existing throw sites still compile, and exposes them through accessors. `sendAndWait` passes them on. The order window is where the kinds get their meaning: a Rejected order is listed and the batch continues, while a Deferred one stops it. That code also needs to track which orders went, so its final message can list what was sent and what was not.

Some edge cases need care. Multi-line replies arrive as separate HEADER_IN chunks. Freezing on the first line of 400 or more keeps the code line, which is what gets quoted. A reply shorter than three characters or not numeric gives code 0 and leaves the old behaviour alone. Turning on verbose only routes output to my callback, which always returns 0, so nothing reaches stderr.

A test should drive a batch against a sink whose address prefixes force 550 or 450 on RCPT. It should check the following. Refused-for-good orders keep their status, get no letter, and are named in the dialog as "…Сервер отказался принять письмо для адреса X.\nОтвет сервера: 550 5.1.1 <X>". The batch goes on past them but stops at the first 450. Every taken address receives exactly one letter, even after the user fixes the addresses and resends.